When two launchers started together share a log file, a long message that wraps across several physical lines can have a line from the other launcher land between its pieces. The wrapped message should reach the file as one unbroken block, so shared logs stay readable.

Today AppendLineAsOnePiece takes a single line. It takes an exclusive LockFileEx lock on a byte at OffsetHigh 0x7FFFFFFF, writes the line and a newline, flushes, and unlocks if it got the lock. That protects one physical line. A message that wraps into several lines probably reaches it one call per line, though the callers still need a look. The lock is released between those calls, so the other process can write in that gap. The fix is to hand over all the lines of one message at once. I rename the function to AppendLinesAsOnePiece and give it a std::vector<std::string>. It writes every line with its newline, then flushes, all under the one lock. Where the file cannot be locked, the lines are written anyway, as before.

The header needs <string> and <vector>, and its comment must now promise that nothing lands between the lines of one wrapped message. The other implementation, which only collects debugger output and writes to the file without a lock, gets the same signature and loop. Callers have to build the vector and make one call per message. A test should check that every line comes out in order, each with its own newline, and that an empty vector writes nothing.